Sheets that put a month title such as "March 2027" above header rows of bare weekday-and-day cells like "Mon 1", "Tue 2" resolve those days in the wrong month, or not at all. The days should fall in the titled month, so that schedules laid out this way import on the right dates.

In accept_run, a header run that starts with a weekday kind gets its week from resolve_weekday_run and weekday_run_start. A run that starts with a WeekdayDay ("Mon 1"), though, reaches resolve_header_dates with whatever week was set before, often none. So a day with no month is placed by the resolver's own guess from today, not by the month the sheet names. I want a WeekdayDay first cell, when no week_of applies, to take its date from the closest month title at or above the row. I look that up with day_in_month_title over ctx.month_headings. The result becomes the week anchor for the first day, and resolve_header_dates carries the rest of the run on from it.

I only do this when week_of is absent, because a week heading is more precise and has to win. If the weekday does not match the day number in that month, day_in_month_title returns nothing and the code falls back to the old path. Month titles now need to be gathered at scan time, next to week headings. The list reader should get the same fallback for its cells. Tests should pin down that "March 2027" over "Mon 1 … Wed 3" gives March 1–3, 2027, that a wrong weekday falls back, and that a week heading still beats the month title.